The data source's clock currently drives the "now" column defaults inside the backend connection. Plain statements inserting rows should instead get the column default, which is the system's local time in the stored date form. Record sets should keep stamping the time columns a new row leaves empty by the data source's clock. The pooled handle needs a way to ask for "now" by that clock.

Today the spec's clock goes into the backend: OpenRaw passes s.spec.clock.get() to backend->Open. That makes every "now" default follow the injected clock, including defaults hit by plain insert statements. The header comment says the clock serves column defaults, with null meaning the system clock. I want the backend opened with only the location, so a statement gets the column default: the system's local time, stored as "YYYY-MM-DD hh:mm:ss". The clock then only governs stamping done by a record set. For that, PooledHandle needs a Now() that reads the spec's clock when one is set and a static SystemClock otherwise. The comment on DataSourceSpec::clock has to be rewritten to say this.

The record-set code that fills empty time columns on a new row probably has to call handle->Now() and still needs a look. The dialect test should be renamed. It should check that a pm row inserted by a statement carries a posttime within a couple of seconds of SystemClock().Now(), and that datalength(posttime) is 19.